Two benchmark programs each carry their own copy of the same code. One is a do-nothing messenger class. The other is a function that generates a sample project database of a given window count once per run and caches it in a temporary directory. The copies differ only in name and in the project code they seed, so a fix to one can miss the other. I want one shared way for benchmarks to get a seeded sample database, taking the project code and window count, and one quiet messenger that both use.

Today the open-project benchmark has `SampleDatabase(windows, error)` and the report benchmark has `ProjectDatabase(windows, error)`. Both hold a static `QTemporaryDir` and a static `std::map<int, QString>` keyed by window count. Both create the file with `CreateDatabaseFile(path, WithSampleData(BuiltinFrameTemplateSeeder()))` and open it through a local `TQuiet` messenger. Both turn off synchronous writes with a PRAGMA, then call `SeedSampleProject` with their own constant (`kSample` in one, `kProject` in the other). The only real difference is that constant, so I will move the logic into a shared benchmark helper header. It takes the project code as a parameter and comes with a shared `TQuietMessenger`. Each benchmark then just calls `SampleProjectDatabase(code, windows, error)` and keeps its own code constant.

The shared cache is keyed only by window count, and each benchmark is a separate program, so the static cache is per process. Within one binary the project code never changes, so keying by count alone still works. If one process ever asked for two different codes at the same count, it would get back the first file. I should either include the code in the key or document that limit. The error path has to behave as it does now: on failure, return an empty path with the error set, so `SkipWithError` still fires.

In the same spirit, `WithSampleData` and `WithSampleProject` each repeat the "run `first`, load the cipher keys, call the next step, turn an exception into error text" wrapper. I will factor that into `SeedAfter` in the sample data header, with `WithSampleData` becoming `SeedAfter(first, SeedSampleData)`. The workspace seeder passes a lambda that keeps its `TsysData` on the creation connection. A test should check that an error from `first` stops the chain before `then` runs, and that an exception thrown while loading the keys or in `then` becomes the returned text.